The logger page's data state is a bare integer. Code and tests compare it against 0, 1 and 2 with nothing saying which means no data, unsaved data or saved data. The state should be a named set of values so that every check reads clearly and the compiler rejects stray numbers.

Right now LoggerModel::DataState() returns an int, and callers compare it against literals. OfferRecovery refuses a recovered run when the state is 1, and ShowRecoveredRun sets data_.state to 1. LogFiles::Save treats 0 as nothing to save and 1 as unsaved, and it writes 2 after a save. Tests and the fuzz target assert these same numbers. The meaning is spread across files, so a typo like 2 where 1 was meant would still compile. I want a scoped enum, DataState, in the page namespace with the values None, Unsaved and Saved. A scoped enum blocks implicit int conversions, which is the point. Plain constants would still let raw ints through.

The accessor, the SetDataState parameter and the LogData::state field all have to take the new type. PeriodInForce then compares against None. In this file, OfferRecovery checks for Unsaved and ShowRecoveredRun sets Unsaved. Behaviour should not change at all. The existing tests, once they compare against the enum values, should still pass. Any other SetDataState callers and anywhere else state is read probably need the same update, and I still need to check for those.